Programs that embed the drawing control cannot observe what the mouse does on the drawing surface: button-down, dragging and button-up, with the modifier keys held. They need that notification after the drawing tools have handled each event, for example to update a status bar or react to modifiers.

Today the editor routes mouse events only to its own tool logic. MouseDown dispatches to zoomClick or, in QuickSketch mode, to EditQuickSketchClick. MouseMove records m_moved and returns early unless m_dragging is set. MouseUp finishes the drag and clears m_dragging. The host interface only has narrow callbacks, so the embedding control never hears about raw surface activity. I will add a single pure-virtual host method that takes a phase (0 for down, 1 for move, 2 for up) and the Shift state. This is simpler than three separate methods in the style of EditQuickSketchClick. TQKDraw implements it by forwarding to an optional std::function that users assign, and does nothing when the function is unset. Every other implementor of the interface must now override the method, so they still need a look.

I fire the down and up phases after the tools have run. On down, the call goes at the end of MouseDown. On move, it goes after the m_dragging check but before the auto-scroll, so plain hovering produces no event. On up, it goes after m_dragging is cleared, so the host sees the drag as finished. I still need to check that MouseDown and MouseUp have no early return that would skip the call. Tests should cover:
- the order down, moves, up;
- no move events without a drag;
- Shift passed through unchanged;
- no failure when no handler is assigned.